There is no way today to make many test processes see the same network change at the same moment. We want a test mode for the default any-network reachability source that a driver can trigger from outside. This lets us exercise coordinated reconnect behaviour, such as a burst of retries hitting a collector, across processes.

The header comment on the parameterless Reachability::make() says only that it watches any network (the IPv4 zero address) on the default Linux source and returns nullptr if it cannot be made. Real network state cannot be flipped on demand for a whole fleet of test processes. Signals are the simplest shared trigger: a driver can send SIGUSR1 to every process. I am gating this on KELVOR_TEST_REACHABILITY=sigusr1 in the environment, so production behaviour stays untouched and no new API is needed. I am not adding a setter. A setter would need each process to expose a control path.

In this mode the source reports reachable at first. Each SIGUSR1 becomes "down" and then "up" 250 ms later. The source installs the signal handler itself. That means one such source per process, and the header comment has to say so. The collector side gains received_ms stamps and a delayed status window, so a test can count requests per second after the flip. A test should pin down the initial reachable state and the down-then-up order with that gap.